On machines where OpenGL is drawn by the processor (llvmpipe and the like), the game process keeps that driver's libraries resident, tens of MiB, even though it ends up using SDL's software renderer. The check should leave nothing loaded in the game process. A renderer named by the user must still be respected.

Today shellOpen calls openglOnCpu, which makes a hidden 1×1 OpenGL window and asks whether the driver rasterises on the CPU. The window is destroyed, but the GL driver and its libraries stay mapped in our process for good. That costs tens of MiB even on exactly the machines where we then pick the software renderer. Destroying the window cannot undo the loading. So I ask the question in a forked child before SDL's video starts in the parent. The child calls SDL_Init, runs openglOnCpu, and reports the answer only through its exit status via _Exit, so no exit handlers run and no buffers get flushed twice. I flush stdio before forking. I put this in probeOpenglOnCpu in the header, and WindowOptions gets an openglOnCpu field. main is where the probe has to run, before SDL_Init, and it stores the answer in opts, which therefore can no longer be const.

Edge cases: with SDL_RENDER_DRIVER set, the user chose, so the probe returns false. If video is already initialised, a child is pointless, so I ask in-process. A failed fork, a failed SDL_Init (exit 2), a crash, or a child that does not answer within kProbeWaitMs all count as false. A hung child is killed and reaped, and a "[video]" line is printed. A test should check that the probe answers true under an offscreen driver on llvmpipe. It should also check that SDL video stays uninitialised in the parent, that no `_dri.so` is mapped afterwards when none was mapped before, and that SDL_RENDER_DRIVER short-circuits the probe to false.